Position decoding misses Maidenhead grid locators that are written in lower case or run into the surrounding text, so those packets get no position. It should find them anywhere in the text, but not inside long upper-case hex strings, where locator-shaped runs turn up by chance.

Today `findGridLocator` returns only a locator that stands as a word of its own, with no letter or digit right before or after it. The header also says `isMaidenheadLocator` wants upper-case field letters. I am changing the search so it returns the first six characters that form a locator in either case, whether inside a word or not. Dropping the word check opens the door to false hits. A long run of upper-case hex digits, such as a hash or ID, can hold a locator-shaped stretch. So any character inside a run of eight or more upper-case hex digits is skipped. The looser search also catches ordinary random text: the "nowhere" test case for a time-stamped layout contains "br63xF", so that sample has to change. Tests should pin down lower-case locators, locators embedded in a word, and the hex-run skip, both just below and at eight digits.

While I am in this header I am also declaring `writeAprsDegrees`. It writes decimal degrees as APRS text with minutes cut to hundredths, directly into an output string. `readCompressed` will use it in place of `convertDecimaltoLatORLon`. It still needs a look whether the old helper rounded or truncated, because a test on compressed output should pin down the truncation. `liesOnTheGlobe` is also getting a cheap path for texts in the usual "MM.mm" form. That path must give the same answer as `readAprsDegrees` would, including exactly at 90 and 180 degrees.